The code is wrapped at a narrow line width, which leaves short switch cases spread over several lines and splits signatures and conditions that would fit on one wider line. Declarations and definitions of functions such as EncodePreset and SavePresetFile break at different points from call sites, and the result reads choppy. The project should adopt a wider, consistent formatting style across the preset, settings and config code and their tests. The goal is a uniform, more compact layout with no change at all in behaviour, so later diffs stay small and readable.

Right now AddPair and ApplyPair spell out each switch case but Text over two or three lines: a label, one statement and a break or return. The Text case is the only one with real work. The empty-text guard in ApplyPair wraps its three key comparisons across two lines. The EncodePreset and SavePresetFile definitions split their parameter lists, and the failure condition in SavePresetFile wraps before WriteFileAtomically. None of this is wrong, but it is only what a narrow column limit and a rule against short case labels produce. The same pattern runs through the header, the compression-reading code and ConfigStore::ReadInt.

I want a purely mechanical reformat driven by the formatter, not hand edits. The style should allow a wider column, short case labels on one line and short function bodies on one line. Then running the formatter over the project gives the same result everywhere. The other approach would be to tidy only the spots that look worst by hand, but the next formatter run would undo that. It would also leave the header and source disagreeing on where EncodePreset and SavePresetFile break. So this file gets the same treatment as the rest: single-line Int, Bool and Bytes cases, the Text case still in braces over several lines, and the joined conditions and signatures.

Edge cases are all about keeping semantics identical. The Text case in AddPair keeps its block, its local utf8 and its break. In ApplyPair, the make/model/xmpKeywords check still returns on the next line. The executable-path and relative-folder checks keep their logic. The SavePresetFile condition keeps its short-circuit order: encode, then the empty-path test, then the atomic write, and the BRANNOCK_SETTINGS_ERROR logging is unchanged. The test file gets the same style plus sorted includes, where random moves after filesystem, and realigned trailing comments. The table of compression items reflows but its values must stay in the same order. I should diff the token stream, or at least re-read each joined line, to confirm nothing but whitespace moved.

Nothing new needs testing, because behaviour doesn't change. What matters is that the existing suite passes unchanged after the reformat. That covers the preset round trip of all options with a profile, the type and range checks, the executable check for the viewer application, and the rule that the save-to folder must be a full path. A rerun of the formatter afterwards should also leave the tree untouched, which shows the configuration and the code agree.